On the products page, if I correct a value of a built-in product (for example the calories of "Гречка (ядрица) сухая") and then discard my unsaved own products, my correction disappears too. This happens with the "Отменить" button, and also when I leave the page and answer Cancel to the unsaved-changes question. Discarding should throw away only the new own products I added. Corrections already made to built-in products should survive, both in the grid and in data/redact.csv. Losing them silently means having to redo work and not noticing that it is gone.

Discarding the user table goes through reloadProducts, which clears ws.products.userTableUnsaved and calls loadbase with productLoadOptions. The load rebuilds the built-in table and reads the corrections of built-in products from data/redact.csv. Corrections made in the grid since the last write probably live only in ws.products.baseEdits. After the reload they are replaced by whatever the file held before. So "Отменить" and the Cancel answer on leaving the page wipe out edits that the user never asked to drop.

The cause is ordering. The reload assumes the file is current, but it lags behind memory. I could try to save baseEdits before the reload and put them back afterwards. That would duplicate the merge logic that loadbase already does from the file. The simpler fix is to write baseEdits to data/redact.csv just before loadbase, when the list is non-empty. The load then picks them up like any persisted correction. I create the directory first with QDir().mkpath, because the data folder may not exist yet in a fresh workspace. If writeTextFile fails, I report it through reportWriteFailure with the session prompts rather than failing silently. The reload still goes ahead, so the own products are discarded as asked.

Edge cases: when baseEdits is empty I skip the write, so there is no pointless file touch and an existing redact.csv is not overwritten with nothing. Both discard paths call reloadProducts, I believe. That should still be checked, along with whether baseEdits stays correct after loadbase repopulates it. The second correction in the test (changing column 1 to 13 on an already-corrected row) checks that the file ends up with one merged line, not two.

The test needs a helper to type into a grid cell: F2 to open the editor, select all, type, Enter. It finds "гречка (ядрица)" through the search field and sets column 4 to 300. It then adds "Сырник" via button1 and discards with sBitBtn32. After that it checks that Сырник is absent from the user names, that the grid row still reads "Гречка (ядрица) сухая" with 300, and that redact.csv is exactly "Гречка (ядрица) сухая;12,6;3,3;57,1;300;55;;".

Then it edits column 1 to 13 and adds "Пудинг". It switches sPageControl1 to index 1 with the prompt answered false, and expects the unsaved question exactly once. The file must then read "Гречка (ядрица) сухая;13;3,3;57,1;300;55;;". These exact strings pin down the number formatting with a decimal comma, and they show that both corrections survive in one line.